When a JPEG or TGA is too big for the picture decoders, the player gets only something like "JPEG picture too large". It does not say which picture, how big it claims to be, or what the limit is, so the player cannot tell what to fix. Other size refusals in the image layer already give the picture's size and the limit. A picture over the limit should be refused as a data error, reported once, prefixed with the file name, and stating its width, height, bytes per pel and the byte limit.

Today the JPEG decoder throws the bare text "JPEG picture too large" when a frame header claims a huge size. The decoder test expects that text for a 65000 x 65000 header, and the check runs before any allocation. What the TGA decoder says for an oversized header still needs a look, but it should match. I want both to say "the JPEG picture is W x H pels of 3 bytes, more than 1073741824 bytes", with TGA in place of JPEG for the other decoder. The layer that loads files should then report it with the file name in front, as it does for other data errors.

The size test must use 64-bit arithmetic. 65000 x 65000 x 3 is about 12.7 GB, far past 32 bits. The decoder test's case just under the cap, 18000 x 19000 x 3, must still be accepted. The refusal has to stay before allocation, and the peak-allocation check in the decoder test already guards that. For TGA, a 16-bit file with width 65535 and height 6000 should still be counted at 3 bytes per pel, because that is the decoded row size and not the file's depth. That gives 1,179,630,000 bytes, just over the limit.

The decoder test's local with_frame_size helper needs to move into the shared img_test fixtures so the file-level test can patch a small JPEG's frame header. I also need the TGA writer header to build a TGA from its header fields. I'll update the decoder test to call the shared helper and expect the new text. The file-level test then writes bkg.jpg at 30000 x 30000 and font.tga, and checks three things for each: LoadJpg or LoadTga returns ERR_DATA, exactly one report is made, and its text is the file name, ": ", then the full reason.